A stop-device PnP request can hang forever. This happens when a control request (for example a DMA read ioctl) has already passed the check that holds the device against stopping, but has not yet been queued when the stop begins. The stop empties the queue and then waits for that request's hold to go away. Meanwhile the request gets queued after the queue was emptied, and nothing ever completes it. The wanted outcome is that such a late request fails with STATUS_INVALID_DEVICE_STATE and the stop completes with success. A regression test should cover this race.

Today a control request enters through the stop-lock check and reaches the handler. For DMA that is StubCtrlDma in the test stubs, which eventually calls IrpMarkPending. That function takes ext->Lock, inserts the IRP at the tail of ext->Queue, sets a cancel routine and leaves it pending. RunQueue later walks the queue under the same lock, and it skips the walk only when ext->LinkError is set. Once a stop is under way, Stopped is set and the queue is emptied, and the stop then waits for outstanding holds to drain. A request that is past the stop-lock check but not yet inserted will be queued after the emptying. It still holds the device, so the stop never finishes. The request is not started or failed either, and it only leaves if the caller cancels it.

The narrow fix is to check ext->Stopped inside IrpMarkPending while ext->Lock is held, and to complete the IRP with STATUS_INVALID_DEVICE_STATE instead of queuing it. This relies on the stop setting Stopped before or while it empties the queue under that lock, which I should confirm. If it does, the check and the emptying are serialised, so no request can slip in between. I also want RunQueue to leave the queue alone while Stopped is nonzero, so nothing gets started on a stopping device. Moving the stop-lock check later, or making the stop re-drain the queue in a loop, would mean restructuring the remove-lock handling. A check under the lock that already guards the queue is smaller, and it fits how the queue is managed now.

The refusal path should release the spin lock before completing the IRP. It should also log a warning, and it returns whatever the completion helper returns. I need to make sure that completing the IRP there also drops the hold the request took, as the normal completion path does. Otherwise the stop would still wait.

For the test I need a hook that parks the control thread between the stop-lock check and the queuing. A global std::function called at the top of StubCtrlDma does this, and it is cleared once the thread is parked. The test then starts the stop asynchronously and spins until Ext()->Stopped is set. It sleeps briefly so the stop reaches its wait, then releases the parked thread. It should assert three things: the stop future becomes ready within a bounded time and returns STATUS_SUCCESS, and the DMA result is 22, the win32 mapping of STATUS_INVALID_DEVICE_STATE. If the stop times out, the test cancels the I/O so it does not hang.